Reading a large schema through the Get calls costs far more than it should. Every item handed out does work that only matters when a name turns out to be too long, and the per-call wrapping allocates on each call as well. After reading, the description lists keep a lot of spare capacity. With hundreds of thousands of names, this adds up to visible time and memory. The calls should keep returning the same codes and the same long-name note, with no per-name overhead on the normal path.

Today each of getClass, getItem, getAttr and getSyntax hands its return code and a description string to noteLongName, and noteLongName looks at the code only after it has been called. Because the argument is built before the call, getItem builds "a name in class " plus shownServerText(currentClass_, {}) on every item, and the result is usually thrown away. Items are asked for far more often than anything else, so this wasted formatting and allocation runs once for every name handed out.

I will move the QXERR_NAME_TOO_LONG check into the callers, so the description is only built for the name that fails. noteLongName then takes just the description and always writes longNameNote_. I am not switching to a lazy callback: it would bring back the kind of std::function allocation I am taking out elsewhere. The header declaration has to change with the new signature. The note text and the point where it is set stay exactly as before. The success path is unchanged too: flags, syntaxId and currentClass_ are still set only on QX_SUCCESS.

Two related fixes go in at the same time. guarded and withBuffer become templates on the body instead of taking std::function, because captures too large for its small-buffer storage allocated on every Get call. readSchemaFiles shrinks each description list after a folder or file read, whatever code it returns, since growth by doubling leaves a lot of slack. Tests should check that a too-long class, attribute, syntax and item name each still produce the same note. For an item the note must include the current class. Ordinary reads must still leave the note untouched.